When a BMP picture is shown in a cell, the whole picture is decoded into a full-size bitmap and only then reduced, unlike JPEG, which is streamed row by row. Large BMPs therefore cost far more memory than needed. BMPs should be reduced while they decode, and full decodes should still work.

At the moment `DecodeInto` streams JPEG rows straight into the sink. For a BMP it calls `DecodeBmpFile`, which fills a complete `TBitmap`, and then replays that bitmap row by row. The BMP decoders write directly into `bitmap.Row(...)`. To stream BMPs I'll make the uncompressed and RLE paths emit rows, top to bottom, into a `TRowSink`. A bottom-up file gets read backwards in blocks, and RLE rows that no instruction reaches stay black. `DecodeBmpFile` still has to return a whole bitmap, so it needs the same adapter the JPEG codec keeps privately: `TBitmapSink`, whose `Start` sizes the bitmap and whose `Row` copies the next row in order.

Rather than write a second copy, I'll move `TBitmapSink` into the row-sink header, which then includes `Bitmap.h`. The member bodies go into a source file. Its comment should say that `Start` throws the error from `ThrowNotEnoughMemory` when the bitmap cannot be allocated. That setup is probably already in place through `SetSize`, but it still needs a look. `FNextRow` assumes rows arrive strictly in order and exactly `height` times, so the BMP code must keep to that.

Tests should check that reduced BMPs look like the whole picture stretched, and that stripes are averaged, not sampled, just as for JPEG. `BitmapsAreReducedToo` should still give the same result as reducing the whole bitmap.